Windows that open in the main work area can be resized smaller than their content. The project-status checklist gets clipped, and the check box's text and scrollbars stop fitting. Each such window should refuse to shrink below what it needs to show its content. There should also be one place that lists every work-area window, so all of them can be handled and checked the same way.

Today frmMain maps a side-panel toggle index to a window through two parallel switches. scaricaFinestraLaterale calls each class's scarica for cases 0 to 6. apriFinestraLaterale calls the matching mnu…_Click handler, and its default falls back to frmStatoProg::mostra. Nothing lists windows that have no toggle. A test cannot walk over "every work-area window" to check sizing, and the two switches can drift apart. I want one table in its place, holding each window's class name, its toggle (-1 for none), how to open it and how to unload it. The unload entry is nullptr when the frame's close box does the closing. Whatever calls the two switches now still needs to look up the table instead.

For sizing, frmStatoProg gets a minimum picture size. It comes from the checklist measured at its widest: every line bold, with the widest of the marks "[x] ", "[...] " and "[   ] ", plus the 10-twip offset. The window's minimumSizeHint divides that by 0.98, because the picture takes 98 % of the window, and adds 1. The checklist font moves into one helper so drawing and measuring stay in step. frmVerifica's hint is its view's hint plus the margin on each side. A test should open each table entry, shrink it as far as it will go, confirm the content still fits, and confirm the toggle-to-window mapping is unchanged.